The batch store can lose or mix up records when something goes wrong on the disk, and it says nothing when it does. Any failure to open the data file, not only a missing file, ends with the file created afresh and emptied. A tuning file that cannot be opened is treated as missing. A tuning file cut short still counts as a match. A torn last line stays in the data file for good. Records are never flushed to the disk. The store should create files only when they are really absent and keep stray fragments. Every failure should be reported, and cleared once the slot opens cleanly.

Today OpenIndicatorFiles opens the tuning file with DISP_OPEN_EXISTING, which is a read-write open that takes the writer lock. If that open fails for any reason (no permission, a lock held by someone else, a failing disk), hTune is invalid and the code takes the mismatch branch. That branch moves the data file aside and rewrites the tuning. On the data side it is worse. When the existing open fails, the code falls back to DISP_CREATE_ALWAYS and truncates whatever was there. The rewrite truncates first, and WriteTuneFile then writes ten lines while ignoring every write result, so an interrupted rewrite leaves a short tuning file. TuneFileMatches then accepts that short file: bMatched is set per line and nothing checks that all ten lines arrived or that nothing follows them. Two different tunings whose leading lines agree would then share one data file.

The platform layer is being reshaped to fit this. An open of an existing file now reports whether it failed because the file is missing or for some other reason. Creation is a separate O_EXCL step. The append access writes at the end regardless of position, and there is a whole-file replace. I use these directly rather than keeping OpenFileHandle. The tuning comparison goes through a read-only open, so a tuning file that cannot be written can still match. Only OPEN_NOT_FOUND leads to a rewrite or a create. Any other failure leaves the files as they are and returns without a data file. The tuning text is built in memory and written with StoreFileReplace, which means WriteTuneFile goes away. TuneFileMatches now starts bMatched at true and also requires nFirst == kEntries and no tail. An empty file therefore still fails, and so does one that is short or has trailing bytes.

For the torn last line, the current code skips loading it and sets m_abNeedLineEnd, so the fragment stays in the data file and the next append closes it with CR LF. Instead, I copy the fragment's bytes to a side file next to the data file, ending them with CR LF, and flush that file. Only after that do I truncate the data file to its whole lines and flush it. If the copy fails, the data file is not touched. If the data file cannot be read whole, I give it up rather than append after lines I never saw. Because appends now go to the end by access mode, StoreFileSeekEnd is no longer needed.

AppendDataLine gains a flush after the write, so a batch counts as kept only once it is on the disk. If the write failed part way and the size changed, I cut back to nBefore. If that truncation is impossible, the next record starts on its own line. A whole line that merely failed to flush stays where it is, since it may still reach the disk. MoveDataFileAside switches to a move. It stops trying further names when the move is refused for a reason other than a taken name, and it judges success by whether the old path is gone.

Most failure points now report through the fault sink with their kind, the address, the path and, except for a missing data file, the platform's last error text. A successful OpenIndicatorFiles clears every kind but FAULT_RECORD_WRITE for that address, and a good append clears FAULT_RECORD_WRITE. The header comments for OpenIndicatorFiles, WriteRecordLine and AppendDataLine have to describe the new behaviour. Callers of the removed OpenFileHandle and WriteTuneFile need a look.

Tests should cover several cases. A tuning file with nine matching lines, or with extra bytes after the tenth, must not match. A data file whose open fails with something other than not-found must keep its content, and the failure must be reported. A torn tail must land in the side file while the data file shrinks to its whole lines. If the side file cannot be written, the data file must stay unchanged. A flush failure must keep the line, a partial write must be truncated, and the fault notices must clear once the slot opens cleanly.